Putting an entry back on its list costs more than it needs to. An entry released soon after its last hit still looks up the list's kept places even when the search would stop at the head. An entry leaving the list also has to find its place among the kept ones. Both should be cheap, with the same ordering as before.

Today searchStart asks places->deepestAfter(released) whenever the list keeps places. When the head was released no later than `released`, the search ends at the head at once, so that lookup is wasted. This is the common case for an entry put back soon after its last hit. I check the head first and return it when it is null, when its releasedAt is not later than `released`, or when the list is short. Only otherwise do I consult the places and fall back to the head. The comment on searchStart should say this.

The bool isPlace only says whether an entry is kept, so forget has to find it among the places. I want each entry to record which slot it took, as placeSlot (slot plus one, 0 for none), so forget can go straight to it. The catch is that a slot may be handed to a newer entry when the set is full and gives up its oldest place. The old entry still names that slot, so forget must check that the slot still holds this entry before clearing it. Otherwise it would drop the newer place. In CacheItemBase::remove the test becomes placeSlot != 0, and forget probably clears the field. The constructors and the layout comment need updating too.

Tests should use a holds() query rather than the flag. They should pin down that forgetting an entry whose slot was given up leaves the newer place intact. They should also check that keeping that entry again gives it a slot of its own, and that a forgotten slot is never chosen by deepestAfter.